Parsing a paragraph fills its context list one record at a time, always at the end, and keeps asking for the last record. Today every append goes through the general insert path and the last record is fetched field by field, so this hottest path pays for generality it never uses. A list also cannot be sized for a paragraph in advance, so it grows step by step. Once shrunk, it keeps entries wider than its records need and can leave small holes in the heap. Appending and reading the last record should be cheap, callers should be able to size a list for a paragraph up front, and shrinking should leave the list compact.

Right now `Append` is just `Insert(Count(), entry)`, so each record the parser writes goes through the general insertion code. Reading the tail means calling `LastOffset` and then `LastId`. Each of those goes through `Offset` or `Id` for index `Count() - 1`, so the block's width gets checked twice, and for a wide list the gap too. Parsing does both of these for almost every record, so that is where I want the list to be fast.

For reading, I'll add `Last()`, which switches on the width once and returns the whole entry. Tiny and narrow entries are read directly. In a wide list, an index before `gap.Front` is read as it lies. A later one is found through `behindGap`, and its offset is corrected with `wrappingAdd(behind.Offset, gap.Delta)`, the same way the gap's shifted records are read elsewhere. The list must not be empty when this is called.

For appending, I'll write the entry in place whenever it fits. A tiny list needs `count < Capacity` and both the offset and the id at or below 0xFF. A narrow list needs the same with 0xFFFF. A wide list needs its gap to stand exactly at the end (`gap.Front == count`) and one free slot (`gap.Front + gap.Behind < Capacity`); then the entry goes at `gap.Front++`. I cast the offset to unsigned so that a negative offset fails the bounds check instead of being truncated. Anything else falls back to `insertInside(Count(), entry)`, so widening, growing and moving the gap stay in one place. A small helper bumps `Count` and ORs in `ContextMarks(id)`. That has to match what the insert path records, and I still want to confirm `insertInside` maintains the marks in exactly that way.

For sizing, a public `Reserve(count, length)` will wrap the private `reserve`. It asks for at least one record, at the width `widthOf` gives for the paragraph's length, because offsets are known up front and state numbers are not. If a state number turns out too wide, the list widens once. This also means a list reserved for a long paragraph can end up wider than its records need.

Shrinking therefore has to narrow. `ShrinkToFit` currently returns early when `Capacity == Count`, and that check must move after the narrowing. The wide branch still closes the gap first, as it does now. Then I scan the entries for the narrowest width that holds them all and rewrite them in place, front to back, in a new `narrowTo`. That works because a narrower entry never lies after the wider one it comes from. The capacity is recomputed from the same byte room, capped at (1u << 28) - 1. Blocks of at most `kSmallRoom` (4096) bytes get a fresh `malloc`, a copy and a free, because shrinking a small block in place leaves a tail hole that the next paragraph's block does not fit in. Larger blocks still use `realloc`.

For tests, the random model tests should compare `Last()` with the model's back after every step, in both the record-level test and the wide-gap test. A new test should reserve lists for short paragraphs and for ones past 70,000 bytes. It fills them with ids that fit in a byte and ids that do not, which needs the table to hold more than 0x100 states. Then it shrinks the lists, writes more records, some of them wider, and checks that every record is kept.